The `state::DataLists` fields (`GlyphNames`, `GivenNames`, `Surnames`, `FullNames`) are capitalized. Other state members are lower camelCase, such as `program.lists`, `program.sprites`, `program.settings` and a sprite store's `glyphs`. The obstacle fields `X`, `Y`, `VX` and `VY` have the same mismatch. Code and tests that use both kinds of name read unevenly, and anyone adding code has to guess which style applies. I want these fields in lower camelCase everywhere they are declared, read or checked, including comments that name them. Loading, drawing and naming must behave exactly as they do now.

`state::DataLists` holds four string lists: `GlyphNames`, `GivenNames`, `Surnames` and `FullNames`. Several places use them. `ResetDataLists` clears all four. `LoadNameLists` reads the given-name, surname and full-name files under `DataDir` into the last three, chained with `&&`, so it stops at the first failure. `LoadGlyphList` clamps the count it reads up to `kMaxLoadedGlyphs` and fills `GlyphNames`. `LoadSprites` draws into at most as many glyph boxes as there are glyph names. `RandomName` either joins a surname and a given name or draws a full name. The tests in this file load the lists and then check sizes and contents. They cover line-by-line reading, a bad CP932 pair that becomes one U+FFFD, the shipped lists of 300 distinct names each, and glyph lists at or past 21 entries.

None of this is wrong in behaviour. The problem is naming. Around these fields the members are lower camelCase: `lists`, `sprites`, `settings`, `glyphs`, `rows`. So `program.lists.GlyphNames` switches style partway through one expression. The obstacle rows have the same mismatch with `X`, `Y`, `VX` and `VY`, and the obstacle tests read them next to lowercase fields such as `drift` and `scale`. I'll rename these fields to `glyphNames`, `givenNames`, `surnames`, `fullNames`, `x`, `y`, `vx` and `vy` in one sweep, so no file is left with a mix.

I'm doing a plain rename. Keeping the old names behind accessors or reference aliases would leave two spellings for one field, and ending that split is the whole point. These are struct members, so the compiler lists every use I miss, and there's no serialized form tied to the field names. Other capitalized members nearby, such as `DataDir` and `ShowDistance` on the program, stay as they are for now. They would each need their own pass and aren't part of this request.

There are a few collisions to check. The test helper `Lists` takes a parameter called `surnames` and assigns it to `l.surnames`. That is fine because the member is reached through `l.`, but it reads oddly, so I'll glance at it. `RandomName` has a local `surname`, singular, which doesn't clash. Comments that name a field need updating too, for example the obstacle test's note about "the sign every formation's VX has". Otherwise a search for the old spelling keeps turning up hits. The comment on `DataLists` itself talks about the lists generally and doesn't need to change.

Uses that have to change include the `DataLists` declaration, `ResetDataLists`, `LoadNameLists`, `LoadGlyphList`, `LoadSprites` and `RandomName`. Among the tests, the ones needing edits are the list and glyph tests in this file, the `Lists` helper, the fixture that seeds one given name, surname and full name, the sprite-box test, the run test that expects 300 given names, and the obstacle and game-run tests that read row coordinates and velocities. A whole-project search for each old name should still be done afterwards, because anything I miss will only show up as a build error.

I don't need a new test for this. The existing assertions already pin down the behaviour, and they should carry over unchanged apart from the names. Those assertions cover matching sizes across the three name lists, a single replacement character for the bad byte pair, exactly 300 unique names per shipped list, a glyph count capped with `g21` at index 20, at least seven single-character shipped glyphs, and obstacle positions after a move or spawn. If any value in those checks had to change, that would mean the rename changed behaviour, which it must not.